When the app is closed by SIGTERM or SIGHUP and its settings can't be written (for example, the settings folder is gone), a message box pops up and blocks shutdown, with nobody there to answer it. A signal-driven close should still ask the usual close questions. Then it should save what it can, report failed writes on standard error and close. A normal close should keep showing boxes.

Today the termination-signal handler just calls frame.close(). So closeEvent runs AskAllBeforeExit, then searchCommands_->FrameClosing() and SaveSettings(). Any failure there reaches AskUser, which sends it to the installed sink, a real box. The test expects that a lost settings folder is reported twice, once for the frame and once for the batch window. In a signal-driven shutdown each of those reports would wait on a box. I need the reporting redirected only for this path. I don't want to change SaveSettings or swap the global sink, because the close box must still ask.

I'll add a scoped UnattendedBoxes guard to the AskUser layer. While it is alive, boxes go to AnswerOnStandardError with their default answer. TMainForm::CloseOnSignal sets closingOnSignal_ around close(), and closeEvent holds the guard only around FrameClosing and SaveSettings. The close questions themselves stay outside the guard. The guard is a counter, not a bool, so nested guards work. The signal hookup in the main function has to call CloseOnSignal. The test should check that no box appears, that Closed fires once, that the frame is hidden and that stderr names kelvara.ini twice. It should also check that a later ordinary close still shows a box.